The advice shown when a serial device cannot be opened exists only in English and German, and the caller has to pass a language name. Every other shipped language falls back to English. This advice should follow the same active language as the program's other translated messages. It should be translated wherever a translation exists, and English should be used wherever one does not.

Today SerialOpenAdvice takes a language string. It chooses between two built-in tables of texts: German when the string is "German", English for anything else. It then fills marks such as %P, %G, %H, %I and %D. Dutch, French, Italian and Spanish users therefore always get English, even though MessageTexts already carries their other texts. Adding more hard-coded tables would only duplicate the translation files. So I drop the language parameter. Each advice gets an identifier in MessageTexts plus an English fallback, and the text is looked up in whatever language is active. The header no longer needs string_view. Filling the marks must stay a single pass and never use a printf format, so that marks or % signs inside values such as the device path stay as they are.

Every caller loses its language argument, and the shipped language files need these entries. The tests should check English and German through the built-in texts. They should also check that English comes back after MessageTexts::clear() or when a language lacks the texts, and that marks inside values are left untouched.